The File menu's Open, Save and Save As items are still disabled, so a workspace cannot be loaded from or saved to a file. Enable them. Also, once memory or registers can change from outside the editors (a loaded file, a drop, the running program), the memory value field and the register panel can show stale values, and pressing Enter writes the old value back. Both editors should always show current contents.

Today buildMenu adds Open_Item, Save_Item and SaveAs_Item with setEnabled(false), behind a comment saying files wait for their own windows. The file handling now exists as WorkspaceFiles, built from the main form and a QtFileDialogs. So I give TMainFrm a files_ pointer and a files() accessor. It is created before buildMenu so the menu lambdas can call open, save and saveAs. Export and Print stay disabled, and their comment moves down to them.

Loading a file rewrites memory and registers underneath the editors, and refreshView catches up the memory model and the grid but redisplays neither a cell written under the editor's address nor the register panel's register. In refreshView I refresh ramVal_ only when the changed memory range covers the selected address. For the register panel, I can't just redisplay on every refresh, because that would wipe a value the user is still typing. Instead a new registerValueText(name) formats the current value, and I compare it with shownRegisterValue_, the value the panel last displayed. I redraw only when they differ, so showRegisterValue has to record what it displays. The test should cover three things: a program changing A updates REG_Val_ED, a partly typed value survives a tact that leaves the register alone, and a write at PC shows in RAM_Val_ED.